Each feature's methods should be registered by the source file that implements them, not by the bucket binding code reaching into listing internals through a separate header. The bound `_bucket_list_files` method must keep its name, arguments and documentation.

Today `bind_buckets` includes `buckets/listing.hpp` and registers `_bucket_list_files` itself from `buckets::list_files`. The listing function therefore has to be public in its own namespace, and the method's signature and docstring live far from its code. The download, removal and upload files follow the same pattern. I want each module to keep its implementation in an anonymous namespace under `zarnel` and expose one registration function, probably declared in `minio_main.hpp`. In this file that means dropping the listing include and calling `bind_listing(cls)` where the `cls.def` used to be. A central table of method pointers would still force the listing function out of its translation unit, which is the coupling I want to remove.

Order matters. The new `bind_download_dir` reads `cls.attr("_bucket_list_files")` at bind time, so listing must be registered before the directory download. Where the binders are called still needs a check. A test should confirm `_bucket_list_files` still exists with the same docstring, with `bucket_name` accepting None and `prefix` defaulting to an empty string.